The calculator's main window still behaves like a mock-up in several places. The menu titles cannot be reached with Alt or F10. Ausschneiden, Kopieren and Einfügen are visible but do nothing, even with text selected. Once the start window is closed, there is no way back to it short of restarting. Enter does not press buttons, and the keypad's decimal key may type a character the number boxes reject. Users, and especially keyboard-only users, expect these desktop basics to work. The edit entries should act on the focused control and be disabled when they cannot.

Today the frame builds its menu titles as plain "Datei", "Bearbeiten", "Fenster", "Extras" and "Help". The tests lock that in: menuTree compares against those exact captions and checks that no top-level title contains an ampersand. The three edit entries have no slots connected. editMenuDoesNothing selects "12" in txtradiusr, puts "99" on the clipboard, triggers all three entries and asserts that nothing changed. These tests now describe the wrong behaviour, so I have to rewrite them along with the frame.

For the menu bar, I give only the titles access keys (&Datei, &Bearbeiten, &Fenster, &Extras, &Help). The entries keep their captions and have no shortcuts, so the per-entry loop in menuTree still asserts that there is no ampersand and no shortcut. The expected tree also gains the Datei entry "Körper wählen…" ahead of Beenden. F10 and the Alt keys themselves are better checked in the accessibility tests, which can drive real key clicks into the frame.

For the edit menu, I want the entries to act on whatever control has focus in the active window, the way every desktop editor works. I also want each entry disabled when it cannot act. I could track focus continuously through QApplication::focusChanged, but that is more state for little gain. Recomputing enablement in the Bearbeiten menu's aboutToShow is enough, because that is the only moment the user sees the state. The test therefore has to invoke aboutToShow itself before reading isEnabled.

The cases I care about are these:
- In a box with a selection, cut, copy and paste behave normally. Cutting "12" from "123" leaves "3" with "12" on the clipboard, and pasting over it gives "993".
- In a box with nothing selected, cut and copy are disabled, and triggering them changes neither the box nor the clipboard.
- A result label such as labvolume is read-only. Copy is enabled and copies the whole value, or just the selected part if there is a selection. Cut and paste are disabled.
- A focused button offers nothing to copy.

I make this data-driven, with a column for each of focus, selection, entry, expected enabled state, resulting box text and resulting clipboard. The volume string comes from shown() so that the locale's decimal separator is respected.

"Körper wählen…" has two paths to cover. After cmdbeenden closes the start window, the entry must create a fresh one and make it the active subwindow. If the start window is only minimised, the entry must restore that same instance rather than make a second one. The test compares pointers to check this.

Enter handling:
- Return or keypad Enter on a focused button presses it.
- Enter in a box presses the window's computing button.
- Escape does nothing.

The expected outcome differs per row: a label gets filled, a window goes, a window appears, a window is only hidden, or a label stays empty. I encode that in a prefixed result string. I also wrap the key press in answerBox so that a stray message box fails the row. Closed windows are probably deleted later, so I flush DeferredDelete before checking w::loaded.

For the keypad, both Key_Period and Key_Comma with KeypadModifier must type QLocale().decimalPoint(). A "." from the main keyboard must still type a ".", since only the keypad is remapped.